The gap probe reports only how long the longest event-loop gap in a benchmark run was, not when it happened. That makes a stall hard to tie to a phase of an export or batch run. The benchmarks should also report when the longest gap ended, measured from the start of the probe.

Today the probe records `m_last` at each `Tick()` and keeps `m_longest` as the running maximum of `now - m_last` via `std::max`. `Stop()` ticks once more and returns the longest gap in milliseconds. Because `std::max` throws away which tick produced the maximum, the timing of the stall is lost. I'll replace it with an explicit comparison that also stores `now` as `m_longestEnd` whenever a strictly larger gap appears. The comparison is strict, so when two gaps are equal the first one wins. `Start()` has to reset the new field alongside `m_longest`.

The new end time is nanoseconds from `m_clock`. I'll expose it as seconds through a const accessor. Seconds suit a timestamp within a run better than the milliseconds used for durations.

If no tick happens before `Stop()`, the final tick still records the whole run as one gap ending at the stop time. If `Start()` is never called, the value stays 0.

The XLSX export and batch benchmarks will add a `gap_end_s` counter next to `longest_gap_ms`. A test should check two things. First, the reported end time lies between the start of the gap and the end of the run. Second, a later, smaller gap does not move it.